The emoji and symbol pickers currently do nothing in the editor window, because the default picker hook is empty. Opening them should show a grid of the 32 emoji pictures, or a list of the 32 symbols, in the prompt line. Each click inserts its item and the picker stays open until closed. The symbol list should be drawn in a larger font so the symbols are easy to read.

The picker service now defaults to the widget's insert_emoji and insert_symbol, and those need a way to run a grid or text list in the prompt line. Query::install_hooks already wires the text, choice and key prompts into QuelmWidget::window_services, so the new picker_prompt belongs there too. I am having it call a helper, install_picker_prompt, rather than growing install_hooks with lambdas. The prompt-driven PickerRequest path still needs writing. Whatever runs it has to loop until the user closes the picker and call pick on every click.

The request carries list_font_boost. Query::show measures list_font only when list_font.size differs from list_font_size. I am changing that check to compare against list_font_size plus list_font_boost. A boosted picker then triggers a re-measure, and so does the next plain dialog once the boost is back at zero. Whoever sets the boost must clear it after the picker closes. A test should open the symbol picker with a boost, then a normal list dialog, and check that the font size goes back to normal.